The worker test that checks a pass stopping at the last log's MSN and at an abort also asserts how much memory the worker keeps for reading logs between passes. It checks that this stays under a fixed bound and goes back to the system once the worker starts, finds no work and quits. That is an internal detail, not what the test is about. The test should pin down only the behaviour that matters: a pass stops at its limit, an aborted pass changes nothing, and the next pass applies the rest and matches the model. The sync-ordering test should also say what it guarantees.

Today `APassStopsAtItsLimitAndKeepsItsLogMemoryUntilThereIsNoWork` does two jobs. First it runs `ProcessRedoLogSet` with `lastLogMSN` set to `msns[1]`, which stops at `msns[0]`. Then it sets the abort, and the aborted pass leaves `item.file.msn` at `msns[0]` with no error. After `ClearAbort`, a last pass reaches `msns.back()` and `model.Compare` returns empty. Woven through this are checks on `HeldLogMemory()` against `TalonIBWorker::kKeptLogMemory`. They require that the amount is positive after the first pass, never shrinks after the next, and is zero once the worker has been started with `Start(true)`, posted work and a quit, and joined.

Those memory checks tie the test to how the worker buffers log bytes. They do not tie it to what a pass produces. If the buffering is reworked, the test breaks even though the stopping and resuming behaviour is still right. The thread start, post and join sequence also adds a threaded step to a test that is otherwise a straight run of synchronous calls. I am keeping the part that describes the contract and dropping the part about memory. I rename the test to `APassStopsAtItsLimitAndAtAnAbort` and cut its comment down to the single claim it still checks. The comment on the kept "next pass reads its logs over the first one's bytes" step goes as well, since it only served the memory assertion.

What has to hold after this is still worth pinning down. The limit case must leave `file.msn` exactly at `msns[0]`, not at `msns[1]`. The aborted pass must keep that MSN and report OK, and must not treat the abort as an error. The resumed pass must reach the last MSN with the file matching the model. Whether `HeldLogMemory` and `kKeptLogMemory` still have other users needs a look. If nothing else uses them, they can probably go with their tests.

Separately, `APassOfSeveralLogsSyncsTheCopyOnceAndThenItsHeader` has no comment saying why the order matters. I am adding one: every page of a pass must be durable before the header that claims it. That is why there are exactly two syncs, in that order.